The question list in the main window is not fully covered by the end-to-end window-services test, and parts of it may not behave as intended. The list should scroll sideways far enough for long questions, about 1,900 pixels in all. The per-question tip should go away once the pointer leaves the last question for the empty area below it, and the list's own balloon should appear there. That balloon should have its rounded corners and tail cut away on screen. These behaviours should be checked with real pointer input under a real window manager, and clicking a question should keep working when the list is this wide.

In the main form's load routine, where the sideways scrolling should be set up, there is only a comment saying the question list scrolls sideways for long questions "set up with the list". No call does it there. I am replacing that comment with a real `SetListHScroll(ListRecords)` call and bringing in the list-box tip header the form now depends on. The end-to-end test in `windowServicesUnderTheWindowManager` currently starts straight with the telnet settings box and the password prompt. Nothing in it touches the question list, its tips or its scroll range, so I am extending that test rather than adding a new one.

Once the list is 1,900 pixels wide, `clickQuestion` will break. It clicks the centre of `visualItemRect`, and for an item that spans the full scrollable width, that centre can lie outside the viewport, so the click lands nowhere useful. I will intersect the item rectangle with the viewport rectangle and click the centre of the visible part. This keeps the helper correct whatever the horizontal range is, and it is simpler than scrolling back to the left before each click.

For the tips, I open the "C++" database and pick the first topic. I hover 20 pixels into the last question and wait until `QToolTip::text()` ends with the item's text. I use "ends with" because the tip may carry something before the question. Then I move 80 pixels lower, into empty list space. To show that the tip has gone, I have to wait a fixed time rather than poll, so I use `QTest::qWait(3500)`, then assert that it is not visible and print the text on failure. After that, the balloon from `clsTooltip::tipWindow()` must become visible.

The balloon's outline is the subtle part. A widget mask only says what Qt asked for, so I want what the X server actually shows. That means a new helper on the X input class that reads the bounding shape through `XShapeGetRectangles` and frees the result when it is not null. It also needs the shape extension header and a `QRegion` include. The assertions are that a point just inside the top edge at (16, 1) is shown, that the corner points (0, 0) and (3, 5) are not, and that the far bottom-right pixel is not. Those checks pin down the rounded corners and the cut-out beside the tail without depending on the exact geometry.

Finally, I check that the horizontal scroll bar's maximum plus the viewport width equals 1,900. I click near the right end of the scroll bar, 40 pixels in, and wait for its value to rise above zero. That confirms the range exists and that a real click actually scrolls the list.